The publisher's main program is tied to the Linux sensor reader. Its options, its check that sensor-only options are not combined with --demo, its --list handling and the opening of this computer's sensors all go through Linux-specific pieces. Now that the shared section and the client are being made to work on Windows, the publisher has to read this computer's own sensors on whichever platform it is built for, without main knowing which one that is. The command line, --demo, --list and the exit codes must behave as they do today.

Today main builds a LinuxOptionSet, adds its options to the parser, asks it which sensor-only options the user gave, and reads them into a LinuxOptions held in Options::computer. Later, without --demo, it calls openLinuxSource with the read deadline. It returns noSensorsExit when that yields nothing, calls listLinuxReadings when computer.list is set, and otherwise keeps the LinuxSource as the ReadingSource. Every one of those names is Linux-only, so main cannot be built for Windows without scattering #ifdefs through option parsing and startup.

I want one object, a ComputerMode, that stands for "this computer's own sensors" on the current platform. It owns its options: addOptions, sensorOnlyOptionsIn, readOptions, listOnly, and open(deadline, &exitCode). open returns a ReadingSource, or null together with the exit code to use. That one null return covers both "no sensors found" and "--list already printed", so main needs no platform-specific list function. I prefer this to keeping a separate option-set object beside a plain options struct, because that split is exactly what forces main to name the platform twice. Each platform can then supply its own ComputerMode behind the same header.

There is one ordering detail. Options used to be created only after parsing. Now the mode registers its own options, so Options has to exist before addOptions is called, and the later declaration goes away. The --demo path still has to honour --list, so it asks computer.listOnly() rather than reading a field. exitCode starts at 0, and when open returns null main returns whatever open leaves in it. The Linux implementation still needs a look to make sure it sets the same noSensorsExit value as before and returns 0 after listing. The rootError message from readOptions is passed to complain unchanged.

Tests should pin down that the command line behaves as it does now. Sensor-only options given with --demo must still be refused with the same message. --list must still list and exit, both with --demo and without it. A computer with no sensors must still exit with the no-sensors code rather than publishing an empty section.